The video each recording quality produces (width, height, frame rate, bitrate) lives only in comments beside the Quality enum. Nothing in code states it, so the recording side cannot look it up, and a new quality could be offered with no video settings at all. A quality's video should be data any caller can ask for, and the build should refuse a quality that has none.

Today this file resolves a value to its Choice row through a private row_of helper. It resolves a stored word to a value through a private value_of template, inside the anonymous namespace. The resolution is 1280 x 720 at 15 fps for Economique and 1920 x 1080 at 30 fps for the other two. Bitrates are 1500, 4000 and 8000 kbit/s. All of this exists only as comments on the enum. I want a QUALITY_VIDEO table in the header, a static_assert that every offered quality has exactly one row, and a video_of(Quality) lookup here. video_of follows row_of's pattern and falls back to the front row, which the assert makes unreachable. A switch would also work, but the table sits next to QUALITY_CHOICES and can be checked at compile time. The audio constants are shared by all qualities, so they go beside the table, not in it.

The settings reader also needs to turn words into values. It will keep unknown words through StoredChoice instead of collapsing them to defaults, so it needs the raw optional lookup. I therefore move value_of into the header as a constexpr value_of_word and drop the local copy. The three *_from_word functions call it, and the two with defaults keep them unchanged. Tests should check that video_of returns each documented row, and that the from_word functions still map unknown or capitalised words to Standard and Precis.